The overlay panel does not tell the coach how to use the video view. Nothing explains that dragging moves the second clip against the first, or that the mouse wheel scales the main clip. Users have to find this by trial and error. The panel should state it plainly.

Today the OverlayPanel constructor builds a QFormLayout. It adds a row holding the open and close buttons, wired to chooseSecondClip and closeOverlay, then moves on to the opacity slider. Nowhere does the panel describe the mouse gestures the video area accepts. The user cannot tell that a drag moves the second clip relative to the first, or that the wheel scales the main clip. I will add a word-wrapped QLabel as its own row, right under the open/close row, so the hint sits next to the controls that start an overlay. I also need to add the QLabel include.

I chose a permanent label over a tooltip because a tooltip appears only when the user hovers over it. Word wrap is needed so the long sentence does not widen the panel. The text goes through tr() so it can be translated. The hint should say exactly what the gestures do. I still need to check the video widget's mouse handling to confirm that dragging moves the second clip and the wheel scales the main clip. A test could check that the panel contains a QLabel with word wrap enabled.